The inspect tool's `pagefile` command reads any file it is given as a page file. Pointed at a preview folder's status file or at a page's search-text file, it prints invented picture sizes and offsets as if they were images. It also does not say when a real page file's picture claims more data than the file holds.

The `preview` command prints the folder in a form that can mix separators, and it does not print where the status file lives. These mistakes mislead anyone debugging a preview folder.

Wanted: other files are named for what they are, truncated pictures are flagged, and paths are shown as the reader's system spells them.

Today `InspectPageFile` opens the file and goes straight to the embedded-image header. A status file's text or a search file's words are therefore decoded as widths, heights and offsets. `PrintImage` prints whatever numbers come out, with no check that they make sense.

On the preview side, `InspectPreview` prints the folder through `ToUtf8`. That gives the raw wide string, backslashes included, even for a web root or on a system whose paths use '/'. It never prints the status file's location, so the reader has to work it out from the folder.

For page files, I want to recognise the other files by their content, not trust the name alone. A status file starts with "**ZAZPreviewStatus:". I will peek at most 128 bytes, which is enough to see the prefix and to read the status line. The name after the prefix is matched to a status number. Whatever follows is printed without the trailing "\r\n", so no carriage return reaches the output.

A search text file starts with a zero word, and its name probably ends in "_s.txt". A small `EndsWith` helper covers that name check. The file is then reported as a search text file, and the rest is not parsed as a picture.

Both cases return 1, since the file is not a page file. They should not be treated as usage errors, which return 2. For genuine page files, `PrintImage` will take the file size. It appends "runs past the end of the file" when the offset plus length exceeds the size or the length is negative, and "not a picture size" when a dimension is not positive. It still prints the header values, because the header itself is often right when the data is cut off.

For paths, a small `ShownPath` helper gives native form for files and '/' throughout for http addresses. I could call `NativePath` everywhere. But an address is not a native path, and the tool reads files locally while it only fetches addresses, so the two need different handling. The status file line uses `PageFilePath` with `kStatusFile`, so it matches what the reader itself opens. When the folder is empty because the path does not map, only the "(none…)" line is printed and no status line follows.

The tests should pin down the following cases.

- **Success status file:** a status file ending in "\r\n" is named as a preview status file, shows "status: 0 Success", prints no "image 1" and contains no "\r".
- **Unrecognised status:** a status line with a name I do not recognise, "CreatingNo" without a line end, still counts as a status file. It should show "status: 1 none", matching what the converter means there.
- **Search text file:** a zero-word file is called a search text file and shows no " x " dimensions.
- **Truncated page file:** a real page file written by `WritePageFile` and cut to 40 bytes still reports "image 1: 4 x 4", and also says the data runs past the end.
- **Local preview:** the output contains the `NativePath` form of the folder and a status file line under it, with no backslash anywhere.
- **Web root:** a backslashed UNC document under an http root gives an address with '/' only.